The download verification table tests the same path twice: an app with no team of its own, and an app whose codesign cannot run. Drop the duplicate and reword the comment so it correctly says when Gatekeeper alone decides and when a missing team is refused.

Today the table in AnImageIsKeptOnlyWhenItsDigestGatekeeperAndTeamAllAgree has two rows that expect the image kept (std::nullopt) even though the image names OTHERTEAM1. One is "unsigned-app", where our own team is empty. The other is "no-codesign", where our team is kTeam but Tools::codesign points at "/none". Both rows expect the same outcome. The comment above them also misleads: it says the team comparison needs a codesign that runs, which makes the unrunnable-codesign row sound like a separate rule.

The way I read it, when codesign cannot run we probably just have no team of our own to compare, which is the unsigned case by another route. So Gatekeeper decides alone. I'll delete "no-codesign" and reword the comment to name both routes together. I'll keep the "adhoc-image" row, since it pins the case where we do have a team and the image names none, and that must be refused. Before deleting, I should confirm that verification does treat a failed codesign exactly as an empty team.